A damaged archive can name one long chain of tiny blocks from thousands of directory entries. The tool then reads that whole chain again for every file, which would take hours, and it can hold many such large files in memory at once. It should stay fast and small on these archives. The first files that reach the shared chain should still resolve. Every later one should fail quickly as corruption. The run should finish with a normal done line and a colour map of the surfaces that did resolve. The end-to-end damage tests should prove this under tight limits on time and peak memory.

The damaged-archive test writes each archive from the test process. It runs the tool with a one-second limit and a peak resident size limit, then checks the exit status and the stderr text. For exit 0, the only map it accepts is the empty map. That is enough for the cases so far, which all fail before any surface resolves. The new cases I need resolve a couple of surfaces before the rest fail, so each case needs to carry its own expected map. The existing cases keep the empty one by default.

The archive shape is block size 8 and one chain carrying a solid surface record over and over. There are 61 × 63 entries, enough for a root of 61 and 62 leaves of 61, and every entry names the same chain. Read naively, each file walks millions of links. The other code changes decide what the tool does here. The batch reader stops planning at a file too large to plan, and reads such a file only when it is first in the batch, so one batch never holds two of them. The link table is no longer swept for blocks under 64 bytes, and its cap drops to 8 MiB. Beyond that, the expected output says files may share only as many blocks as the archive holds. The first two surfaces read the chain, and the remaining 3,841 fail at once. I still need to confirm in the reader exactly where that budget is counted.

I want several variants so that one layout cannot hide a slow path. I use a 2 MB chain with contiguous blocks, the same chain scattered, and a 16 MB chain. One more variant has entries starting anywhere along a scattered chain, so each entry reads a different length. I also want a texture case, where 1,200 surfaces each go through their own SurfaceTexture to a distinct texture on one chain holding a 2 MB A8 texture. The resolver's memo cannot collapse those, so only the shared-block limit keeps it quick. It should resolve two textured surfaces at grey 64 and report 1,198 errors. A small helper builds all of these from a count, a block count, a placement, an id function, a start function and extra files.

Building a 16 MB chain of 8-byte blocks in the test process takes around a hundred megabytes. The tool's peak resident size, as the kernel reports it for a child, counts what the parent had resident at the fork. So I make the archive in a forked child that writes it and exits, and check that it exited with 0. That keeps the parent small when it launches the tool. A plain write in the parent would make the memory limit measure the test rather than the tool.

The one-second limit holds optimised, but a few million steps along chains under ASan or at -O0 can take seconds. I keep one second for NDEBUG builds without the address sanitizer and allow five otherwise, alongside the existing looser RSS limit for the sanitizer. The old cases keep their behaviour apart from that wider time limit in slow builds.

The tests should pin down the exact done line, for example resolved=2 (solid=2 textured=0) errors=3841. They should also pin the exact JSON with ids 0x08000000 and 0x08000001 at [128, 128, 128], the elapsed time under the limit, and peak RSS under the 64 MiB limit.